Publishing a quest as a single file needs a separate engine build, morvane-web-single.js, on top of the normal web engine. Without it, publishing fails with "cannot find the web engine". The single file should be built from the ordinary engine script and its WebAssembly, so one engine build serves both the folder and single-file outputs.

Today `SingleFilePage` takes the page template, the style, the quest script, one engine script and the page script, and puts each one in place of its `<link>` or `<script>` element. `WriteSingleFile` passes the contents of `morvane-web-single.js` as the engine. `HasEngine` also looks for that file, so a folder holding only the normal build (index.html, morvane-web.js, morvane-web.wasm) is treated as missing an engine. I want to inline the normal `morvane-web.js` and hand the wasm bytes to the page as base64 in a global, `window.MORVANE_WASM`. This goes in its own `<script>` placed just before the engine script, so the value is set before the engine runs. I'm not folding it into the engine text. I will still need to check that the engine's loader reads that global when it exists.

This needs a new `wasm_script` parameter on `SingleFilePage`, placed between the quest and the engine. `HasEngine` and the error text should look for morvane-web.wasm instead. The fake engine in the tests should stop writing the single-engine file. The wasm script isn't passed through `InScriptElement`. That is fine because base64 contains no `<`. Tests should pin down the exact output for "abc" (the base64 is "YWJj") and the order of the two scripts. They should also check that a published page contains both the engine text and the wasm script, and that a template missing an element is still refused.